The tests that wait on a child program or a condition use hand-picked timeouts that differ from place to place (5, 20 or 60 seconds). Slow or loaded machines can fail them spuriously. These waits should share one project-wide deadline that can be tuned in a single place.

In the browser report test, the lbjournal --html run waits with a literal 60000 ms before asserting that it finished. Other tests use 20000, 60000 or 5000 for the same kind of wait on lbjournal, lbsim or the client process. The numbers carry no reasoning and drift apart. When a machine is slow, whichever test has the shortest value fails first, and the failure looks like a product bug. Raising one literal would only shift the problem to the next test.

I want each of these waits to use a single shared constant from a small support header, lbtest::ConditionDeadlineMs. The constant's value is decided in that header. This file only includes it and passes it to waitForFinished. The other call sites change the same way: waitForStarted, QTest::qWaitFor, and the default timeoutMs of the crash test helper. Even the cleanup kills use it, so one knob governs every wait. The exit-code and stderr assertions stay as they are. No new test is needed. The existing ones should still pass, and a program that hangs should still fail once the deadline runs out.